The form calls the Polish concrete design code "PN-B-03262" in the norm list, in its default choice and everywhere a case falls back to it. The rules the program applies are those of PN-B-03264, so users see the wrong standard named, and a saved case or usage message names it wrongly too. The code should be called PN-B-03264 everywhere. Separately, the height and width scroll bars in the dimensions panel have their own hard-coded minimums. These can drift from the smallest section that input reading accepts. The scroll bars should follow the same limits.

Today the norm combo is filled from DesignCodes() and starts on PnB03262.listName. LayOutGradeRows decides the wide layout by comparing ActiveCode against &PnB03262. The scroll bars for Wysokosc and Szerokosc are built with literal minimums of 15 and 10. The name is simply wrong: the object, its listName and the file comments all carry 03262, while what is implemented is PN-B-03264. I am renaming the DesignCode object itself to PnB03264 and its listName to "PN-B-03264", not just changing the displayed string. Keeping the old identifier would leave every comparison and test spelling out a standard we do not implement.

The rename has to reach every user of the object. That means the definition in the design-code sources, which I still need to look at. It also means ApplyCase's fallback when a case has no code, and the calc-case preparation that names the code in its "not in the table" error. The tests need the same update: the norm test's expected combo text "PN-B-03264" and the ActiveCode check after switching back, the ScopedValue overrides in the shear, service and check-input tests, and the invariant sweep's default code. The norm test that starts at PN-B should pin the exact combo text and the Text(Control::ComboNorma) value. The round-trip test keeps proving that switching back to PnB03264 restores the window pixel for pixel.

For the scroll bars, I take kLeastHeight and kLeastWidth from core/input_capture.h, cast to int for the scroll range. I do not keep separate literals, because the smallest section the input side accepts should be the one limit the scroll bars follow. Whether those constants differ from the old 15 and 10 is worth checking. If they do, the scroll bar's lower end moves, and a test could pin the minimum to the constants.